When a report write to a device outlives its time limit, the writer gives up, leaves the descriptor to its thread and reports the device as stalled. Nothing tells the rest of the program when the kernel finally lets go of that write. Clients only learn the device works again if they happen to poll. We need a notification when the last held write is released, so that listeners can be told the service has resumed, for example with kIOMessageServiceIsResumed on the Linux services. The notification must never arrive after the writer itself is destroyed.

Today the writer shares a heap-allocated std::atomic<int> with its worker threads. When write times out, it marks the worker abandoned, bumps the count and releases the descriptor. When the worker's ::write finally returns, the thread closes the fd and decrements the count. stalled() reads that count with acquire ordering. The decrement is the only moment anyone knows a stall ended, and it happens on the worker thread. Nothing hooks into that moment, so the owner has no way to learn that the stall ended.

I'll replace the bare atomic with a small shared Held struct holding the count, a std::function callback and a mutex that guards the callback. The worker checks the value fetch_sub returns. When the previous value was 1, meaning this was the last held write, it takes the mutex and calls the callback if one is set. The struct has to stay shared rather than live in the writer, because a worker can outlive the writer, which is the reason for the shared_ptr in the first place. The mutex is what makes "never after the writer is gone" hold. The destructor clears the callback under that same lock before anything else, so it either waits for a call in progress or wins, and later workers see an empty function. The callback runs on a writer thread. LinuxDeviceServices therefore has to bounce it to the main thread with a queued invokeMethod before calling messageAll. That lambda captures this, which is probably fine because the writer is a member and is destroyed with it, but it deserves a look.

There is an edge case with overlapping stalls. Each decrement that reaches zero fires the callback, so stalled, released, stalled, released fires twice, once per release. The header comment says the callback runs "each time", which matches. A test should abandon a write to a blocking fd, unblock it, and check that the callback fires exactly once and stalled() then reads false. A second test should check that destroying the writer before the release means the callback never runs.